Several test helpers each carry their own way of splitting text into lines or reading a file back, and they behave differently. One copy strips a trailing '\r' and splits on '\n'. Another splits only on a given ending. The tests should share a single line splitter and file reader, so every test reads output the same way and the copies cannot drift apart.

This header's crashtest namespace has an inline Lines that splits on a given ending, "\r\n" by default. It finds each ending in turn and pushes the text before it, so a text that ends with the ending yields no empty last line. Another test keeps its own Lines built on getline, which splits on '\n' and drops a trailing '\r'. A helper program also has its own ReadFile beside the shared FileText. I want one definition, so I am moving this exact Lines into the shared file-text header under test_support. Then this header only re-exports it with a using declaration, and existing crashtest callers stay unchanged. This header no longer needs string_view, and the shared header gains vector.

The getline-based caller is where behaviour can shift. The fault report is read with the "\r\n" default. The debugger's output is read with "\n", and since the new splitter does not strip '\r', a line ending in "\r\n" there would keep its '\r'. The FRAME parsing probably tolerates that, but it still needs a look. A "\n"-only report would also no longer split under the default. Tests should pin down that a trailing ending adds no empty last line and that an empty text gives no lines.